Several stats types still carry the old "T" prefix and cryptic names, such as the weight coefficients for the "Вес" column and the window totals. They should get plain descriptive names everywhere, including the draws-stat tests, with no change in behaviour. This keeps the stats API readable and consistent.

The weight coefficients (Count, Deviation, Level, UsePercents, UseAbsValues) live in a struct named TWeights. The totals (Total, MinCount, MaxCount, MaxAgo) live in TStatTotals. StatWeight, makeRow, fullSetScale, DrawsStatRequest, DrawsStatTable, TConfigData and TStatList::ApplyWeights all take these types. So the rename is mechanical but wide. The test file only builds a draw value, a totals object and a coefficient set, then checks StatWeight with and without prefetch, so it needs only the two type names updated. A type alias would keep old code compiling, but it leaves two names for one thing, so I rename outright.

One snag needs a look. The free function that computes totals is also called StatTotals and returns that type. In C++ a function name hides a class of the same name in the same scope. Declarations like stats::StatTotals totals may then need an elaborated specifier, or the function may need its own name. The tests should pin that the StatWeight results stay the same, and that default config weights still compare equal to a default-constructed set.